The camera's flash and fade effects take a 32-bit colour, and its top byte is meant to scale how strong the effect looks. A colour with a zero top byte should count as fully opaque, so plain RGB values still work. The canvas should receive the RGB part only, with the opacity passed separately. Nothing checks this today, so a regression in how that byte is read, or in how it combines with the effect's own alpha, would go unnoticed. I want a test that fixes this behaviour for both flash and fade.

`drawFX` ends in the virtual `fill(Color, bool, FxAlpha, Graphics*)`, and the effect state sits in fields the test fixture can reach: `_fxFlashColor`, `_fxFlashAlpha`, `_fxFadeColor` and `_fxFadeAlpha`. Reading canvas pixels would mix this rule up with blending, so I record the calls instead. A small subclass of `KrCamera` overrides `fill` and stores each colour and opacity it is given. Each case builds a fresh camera through `make<...>(0, 0, 640, 480)`. It sets either the flash or the fade fields, calls `drawFX`, and asserts exactly one fill. That also shows the unused effect draws nothing.

The cases cover these edges:
- A zero alpha byte on white gives opacity 1.
- A 0x80 byte gives 128/255.
- The same byte with effect strength 0.5 gives the product. This shows the byte multiplies the strength rather than replacing it.
- A fade with 0xFF gives exactly 1.
- A fade on black with 0x40 and strength 0.25 gives 0.25·64/255. An RGB of zero should not be confused with "no alpha", because only the top byte decides opacity.

For every case the recorded colour must equal the input masked to 0xFFFFFF. Opacities use `EXPECT_DOUBLE_EQ` and stream the colour in hex so a failure names its case.

In related work, destroyed cameras that stay listed in the manager are guarded in `getDrawStackItem`, `shake` and `stopFX`, and are skipped when drawn. That is a separate concern with its own test; this test only fixes the colour-to-opacity rule.